The "Sign In" button on the locked history trend card does nothing for the user. It should bring the detail window forward on the Settings page and open the sign-in overlay there, so a signed-out user can get from the locked history to signing in in one click. Separately, the detail window's page headings must keep their own casing and sizing even when placed inside a section whose font upper-cases text, so titles like "Posture Strain History" read correctly.

History pages already get wired to AppState through bindToAppState in the history binding, but the locked trend card has no such wiring. Its signInRequested signal reaches nothing, so pressing its button has no effect on app state. I want an overload of bindToAppState that takes the card. On the signal it calls requestDetailWindow with the settings destination and then setShowingAuthSheet(true). The order matters: first the window moves to Settings, then the overlay is asked for on that page. Putting this in the binding layer, and not inside the card, keeps the card free of AppState, which matches how HistoryView is handled.

The test builds the shell window, binds a standalone card, and clicks signInButton(). It then checks four things: detailWindowDestination() is settings, showingAuthSheet() is true, showingPopover() is true, and the shell's shownDestination() is settings. The showingPopover check is there because that flag is probably how requestDetailWindow brings the window forward. I'm inferring that; the assertion is what confirms it.

For the heading, the risk is that a parent section sets QFont::AllUppercase and a child label inherits it. The test pins down that DetailWindowHeading ends up with MixedCase capitalization under such a parent. It also checks that the text is stored unchanged, the pixel size is 20, and the contents margins are 0, 2, 0, 6. That way the heading's own styling is fixed no matter which container holds it. The test file needs the heading, the binding and the PlateButton headers included.